When a run serves its frames over TCP, the control API's GET /state says nothing about that server. It should report the TCP server and each connected client, with its peer and its counts of frames delivered and dropped. That lets an operator or a test check who is connected and whether a slow client is losing frames.

ControlApi is built from the Form1 and the FrameLog, and holds only those. It has no way to reach the TCP frame server that the run may now create. That server is optional: prepareExtras makes it only when options.tcp is set, and it is owned by Extras next to the API. So a constructor argument is the wrong fit. I am adding a setter, setTcpServer, that stores a const pointer which defaults to nullptr. prepareExtras calls it with extras.tcp.get(), and that is null when there is no TCP server. A read-only pointer is enough, because /state only reads address() and clients().

The handler for GET /state, probably in the matching source file, still needs a look. It should add the "tcp" object only when the pointer is non-null, and list each client's peer, frames and dropped under "clients". A test should connect several clients, stall one of them, and check through /state that each peer appears, that frames are counted, and that the stalled client's drops show up without holding up the others.